When the push service refuses the sign-in, the connector treats it as an invalid print token and shuts the service down, even if the cloud print service still accepts that token. Separately, a connection that comes up but never gets its subscription answered leaves the backend waiting forever for jobs that never arrive. Both cases should fall back to polling and retry push later, rather than stopping service or waiting.

Right now the XMPP notifier's OnInvalidToken forwards straight to the delegate's OnInvalidToken, so any refusal from the push service counts as a bad print token. I'll route it through a separate delegate call, OnPushSignInRefused. Its default implementation in ServiceJobNotifier still calls OnInvalidToken, so other delegates keep today's behaviour. ProxyBackend overrides it: it asks the cloud print service whether the token is still valid, treats the token as refused only if that service also refuses it, and otherwise switches to polling. I won't decide this inside the notifier, because only the backend can ask the cloud service.

For subscriptions, TalkManager now reports a failed subscribe through OnSubscriptionFailed, separately from a lost connection. In that case the notifier calls OnNetworkConnectionError, so the backend's existing fallback to polling handles it. Both notifier handlers do nothing when m_delegate is NULL. Tests should check that a refused subscription reaches OnNetworkConnectionError, that a disconnect does not report a subscription failure, and that the invalid-token path now reaches OnPushSignInRefused.